After a caption is edited in the subprogram editor, the project can briefly hold a different caption from the one a store would keep. Finishing the edit should give the subprogram the same caption that storing would, so the project, the field and the saved file all agree.

Today on_editingFinished works out the live caption by itself. Outside the block dialog, and for subprograms that are not generated, it compares the field with loaded_field_. If they match, it puts back loaded_caption_. Otherwise it sets the raw field text. store does not use the raw text: it builds the caption through stored_caption and now runs its checks on that kept form. store is also about to show the kept caption in the field through show_kept_caption, not just record loaded_field_. So the raw-text rule in on_editingFinished can drift from what store keeps, and from what the field shows after a store.

I'll move the field-to-caption mapping into one helper, live_caption, that probably mirrors store's choice. If the field still shows the loaded text, the loaded caption stands. If not, the caption is the typed text as stored_caption would keep it. on_editingFinished will then just call that helper. The guard stays as it is: dialog mode, generated subprograms and a null subprogram are left untouched. A test should type a caption with trailing blanks or characters the panels lack, finish editing, and check that the subprogram's caption equals what store would then keep. It should also check that leaving an unchanged field keeps the loaded caption exactly.